When the mouse pointer is over one of the entry frame's tables, turning the wheel should scroll the page, just as it does over the rest of the page. Today it doesn't reliably do that. The tables always show all their rows, so the wheel should never be spent on the table itself.

Right now SlipFrame::eventFilter takes over a wheel event in two cases: when the watched object is the page's own viewport, or when it is a combo box that lacks focus. In those cases it adds angleDelta().y() into m_wheelRemainder and scrolls the page by whole steps. A table's viewport is neither, so wheel events over a table go to the table. That contradicts the intent in SlipTableView's comment that the wheel over a table scrolls the page.

Adding one more pointer comparison would not scale, because there are several tables. Instead I'll keep a QSet<QObject *> of viewports whose wheel belongs to the page. The page viewport goes into it in the constructor, and each table's viewport goes into it in table(), where I also install the filter on that viewport. The condition then becomes a simple contains check, and the combo-box rule stays as it is. The header needs the QSet include and the new member. The table comment should now say the wheel is left to the page. A test should wheel over a table and check that the page's scroll position moves.